Several UI source files each carry their own small private helper for building a row or column layout with a given spacing and zero margins. The single-file editing dialog and its discard alert use one such column helper; the files page uses a row helper. They do the same thing a shared row helper already does, so the code is duplicated and could drift. I want every screen to build these layouts through one shared place, for both rows and columns, with no change in spacing, margins or on-screen appearance.

In the dialog file there is a local helper, `column(owner, spacing)`. It creates a `QVBoxLayout` on the owner, zeroes its contents margins and sets the spacing. `SingleFileDialog` uses it for its top-level layout, and each page it builds does too: the editor, the save choice and the saved view. So do the nested panes inside those pages, such as the selected-tag pane, the no-selection pane, the read-back listing and the unread warning. `SingleFileDiscardAlert` uses it as well. Another UI file has a matching private `row(spacing)` that makes an unowned `QHBoxLayout` with zero margins. The shared header already offers `hbox(owner, spacing, margins)`. Each file has simply grown its own copy.

The need is consolidation, not a bug fix. There are three helpers, and one of them does exactly what the shared one does. The only real gap is that the shared header offers a row variant and no column variant. So I will add a `vbox` next to `hbox` in the header with the same signature, include `QVBoxLayout` there, and widen the comment to say it builds a row or a column. The comment will also say that passing no owner yields a layout meant for nesting. Then the dialog file drops `column` and calls `vbox` at every site. The files page drops `row` and calls `hbox(nullptr, …)`.

I could keep the local helpers and have them forward to the shared ones. I could also keep `column` as the name and move it to the header. Forwarding keeps two names for one thing, which defeats the point. Renaming to `column`/`row` in the header would break symmetry with the existing `hbox` and make every current `hbox` caller change. Matching the existing `hbox` shape with a `vbox` twin is the smallest, most predictable addition. The optional `margins` parameter also lets other call sites that currently set margins by hand adopt it later. Examples are `FileInspector`'s column with its 23-pixel left inset and the `FilesPage` column. I am not touching those now.

Behaviour has to stay identical, so I checked the details. A default-constructed `QMargins` is all zeros, so `vbox(x, n)` with no margins argument gives the same zero margins as `setContentsMargins(0, 0, 0, 0)`. Setting spacing before the margins rather than after makes no difference. `column` always received a real owner, so `vbox(this, …)` and `vbox(page, …)` still install the layout on that widget, exactly as before. For the files page, `row` constructed the layout with no parent. `hbox(nullptr, …)` does the same, so those layouts are still nested with `addLayout` elsewhere. One site passes spacing 0 (the unread pane), and that carries through unchanged.

Beyond the header and these two files, I should search the rest of the UI sources for other private copies with the same body. Any that turn up can switch to the shared helpers in the same pass, but I will only do so where the margins really are zero. Each file also needs to reach the shared header. The dialog and files page already use things declared there, such as `dialogEntry` and `hbox`, so they probably include it already.

For a test, I would pin down the outcome rather than the helper. Constructing `SingleFileDialog` and `SingleFileDiscardAlert` should give top-level vertical layouts with spacing 12 and zero contents margins. The selected-tag and no-selection panes should have spacing 9, and the unread pane spacing 0. The `FilesPage` and `FileInspector` header rows should keep spacing 16 and 8 with zero margins. A screenshot comparison of these screens, if the project has one, would also catch any accidental visual shift.